The FormatRow declaration is hard to read: its printf-format attribute sits above the comment, apart from the function, and the return type is stranded on its own line. The comment on Fields also misstates why the fields are read in their order. Both should read clearly.

FormatRow carries a printf format attribute so the compiler checks callers' format strings against their arguments. That attribute is wrapped in an __GNUC__ guard and placed above the descriptive comment. As a result, the comment separates the attribute from the declaration, and `std::string` sits on its own line. I want the comment first and the attribute, return type and name on one line. Dropping the guard is only sound if every compiler that builds this file understands `__attribute__`. Before committing I need to confirm that the project probably builds only with GCC or Clang. If it doesn't, the guard has to stay. Nothing about the function body changes: it still formats into a kRowSize buffer and calls DropCutCharacter when the result was truncated.

The Fields comment says the order is the one "the window always has". That is not the real constraint. The order of user name, password, then server matters because both commands read the fields in that order, so the comment should say so. Neither edit changes behaviour. The useful check is a build with format warnings enabled, to confirm that a mismatched FormatRow call is still flagged.